The Realflow load benchmark only measures warm first loads and frame-after-frame reloads. On a virtual machine, a process's first frame gets pages the host has to hand back, and a first load run right after earlier ones does not pay that cost. The benchmark should also report a cold first load, with the process idle long enough beforehand, so a real first frame's cost shows up in the results.

Today BM_RealflowLoad takes a second argument named "frames" and turns it into a bool with state.range(1) != 0 before passing it to ksvbench::RunLoad. The shared harness now takes a LoadMode instead of a bool, with kFirstLoad, kNextFrame and kColdFirstLoad. In cold mode it idles a few seconds before the fresh read and again before the load, after the mesh is cleared and freed memory is forgotten. So here I cast range(1) to LoadMode and rename the argument from "frames" to "mode". The KSV and KDX2 load benchmarks get the same treatment, which keeps the result names consistent across formats.

Cold runs spend about six seconds idling per iteration, so I don't fold kColdFirstLoad into the existing ArgsProduct. Letting the library choose the iteration count there would make the run take far too long. Instead I register a second BENCHMARK over {0, 1} × {kColdFirstLoad} with Iterations(3) and the same manual time and millisecond unit. The first and next-frame modes keep the values 0 and 1, so their meaning is unchanged, though the renamed argument will change how their results are labelled. I also update the comment above BM_RealflowLoad to describe the three modes.